A stamped knob on a grid edge that lies on the map's border has no pinned-down behaviour: nothing checks that it draws the same pixels it would draw away from the border, minus only those that fall outside the map. A stamp there could write past the map or lose pixels that belong inside it, and the cut piece outline would be wrong at the map's edge. I want a guarantee, covering all four borders, both knob sides, more than one knob shape and short and long edges, that a border stamp keeps exactly its in-map pixels.

The knob-edge tests so far cover how much room a knob has and how it shrinks. None of them compares a stamp drawn against the map's border with the same stamp drawn well inside a larger map. DrawGridKnobEdge stamps a knob shape from a set, and where its frame puts pixels beyond the map the clipping rule needs to be pinned down. I probably also need to check how the stamping path bounds its writes, in case it does not already clip cleanly.

The check I want is differential rather than hand-drawn. I build two fixtures from TCutFixture: one whose map is 60 pixels square, and one built with larger dimensions. I draw the edge on the small one at x or y equal to 0 or 59, and draw the same edge shifted by 60 in both axes on the large one. Shifting back, every large-map pixel inside 0..size must match the small map's set exactly. Pixels that fall outside are counted per border. This avoids writing expected shapes by hand and tests exactly the property that matters: the border only removes pixels, it never moves or adds them. Both fixtures get the same knob set, the same RNG seed and ImageW/ImageH of 1000, so heads never run past the picture's right or bottom and the two draws stay comparable.

The edge cases are the frames KnobFrameApex marks Clipped, where a head would go beyond the picture's top or left. Those are drawn as a curve, not a stamp, so they are skipped. I still count the stamps that do get drawn, and pin that count at 2 * 2 * 6. Otherwise a change to the clipping rule could quietly skip nearly every case and the test would still pass. I loop over lengths 20 and 48 as the template's shortest and longest edges, knobs 0 and 6, sides 0 and 1, and vertical versus level edges.

Finally, I assert that each of the four per-border counters is positive. That proves the cases really push pixels past the left, top, right and bottom. Without it the equality check could pass only because nothing ever reached a border.